Two things make large lists slow. When a list is opened and the user moves the window away from the top right away, the background count of the list's size is thrown out and started again along with the count of rows before the window, so a big table is counted twice. Also, asking for a large page can make the server stop using the index that gives the list's order, scan the whole table and sort it, so one page costs as much as the whole list. Both should be fixed without changing which rows the user sees.

Right now `requestCounts` sends one request to `RowCounter`, keyed by `m_model`. It holds the total count statement and, when `withBefore` is set and the model has rows, a keyset count of the rows before the window. The callback passes both results to `model->setCounts` for the current `windowId`. A new request on the same key probably replaces the earlier one, and that explains the wasted work. The user opens a list, the total count starts, the user scrolls, `requestCounts(true)` goes out under the same key, and the total that was nearly done is dropped and started again on top of the new before-count.

My fix is to split the two counts and give them different owners. The total stays keyed by `m_model` and is asked for only when `withBefore` is false, which is the open path. The before-count gets its own key, `this`, the query itself. Each call to `requestCounts` first cancels `this`, because a before-count for a window that has moved on is stale. It leaves the total alone unless the model is already complete. Each callback then passes -1 for the count it does not carry. I still need to check that `setCounts` treats -1 as "unknown, keep what you have" and does not wipe an earlier total. If it wipes it, that needs a small change too. I could have kept one request and only skipped re-asking for the total when one is already running, but that would mean reading `RowCounter`'s internal state. Two keys are simpler.

Since the query now owns a request, every place that cancels the model's count must also cancel `this`. That covers the copy assignment, the destructor (still only when a model is set and the query is open), the `catch` in `open`, and `close`. Otherwise a callback could fire for a query that has been reassigned or destroyed. The callback captures only a `QPointer` to the model and the window id, not `this`, so a late one is harmless to memory. It would still be wasted server work, though.

The second problem is in `fetch`. It builds one keyset condition from the held rows and runs a single `pageSql` with the full `count`. With a big LIMIT, the optimizer may choose a filesort over the ordered index. My plan is to check with EXPLAIN only when it can matter. That means `count` is above a fixed piece size of 4096 and `m_terms` is not empty, since without order terms there is no keyset to continue from. If the full page would filesort but a 4096 page would not, I read in pieces of 4096. Each piece continues from the last row read so far, with `before` passed along. In the before direction the rows come back in reversed order, so the last row is the right place to continue, and `turned` flips the result at the end as it does now. The loop stops once `count` rows are in or a piece comes back short. If EXPLAIN fails, for example because the account may not see a view's plan, I treat that as "no sort" and fall back to today's single query. The cost is at most two extra EXPLAIN round trips, and only for large fetches.

I also looked at simply always reading in pieces. I don't want that, because when the index is used anyway it only adds round trips. I also don't want to force an index hint, since I can't build one in general for views and joins.

A test should pin down the statements sent, using the statement log from the bench helpers. Opening and then at once moving the window should send the total count only once. It should send a separate before-count per move and cancel the stale one. A large fetch on a table where the big LIMIT filesorts should send the EXPLAINs and then 4096-row pages with keyset conditions. It should return the same rows in the same order as a single query, in both directions, including when the final piece is short.